The robot screens (settings sheet, scene banner, avatar accessibility label, stage) get their interface wording from a robot-specific text table. That wording is general chat interface text, so it should come from the app's shared chat strings instead. Retire the robot-only table and point every robot screen at the shared strings, with the same wording, language fallback and placeholder formatting users see today. The catalog test suite should go back to covering the catalog only. The checks on interface text belong with the strings themselves, not mixed into catalog tests.

Right now the catalog test class also tests `RobotTexts`. `textsByLanguage` pins exact-code lookup: only "en-US" gives "Done", "ja-JP" gives "完了", and "en", "en-us", "ja", "yue-HK", "zh-CN" and the empty code all give "完成". `textsDistinguishCantonese` checks that "yue-HK" tags the robot "AI 機械人" while "zh-HK" gets "AI 机器人". There are also checks that `modelFooterFormat` has two "%@" marks and `languageFooterFormat` has one in each of the four languages. Finally, `RobotTexts::format` must fill marks in order, leave extra marks alone when arguments run out, ignore surplus arguments, and not re-expand a "%@" that arrives inside an argument.

The robot models now get the same fields from `ChatStrings`. `RobotSettingsSheetModel`, `RobotSceneBannerModel`, `RobotAvatarItem` and `RobotStageModel` call `ChatStrings::forLanguage` and `ChatStrings::format` and keep reading the same field names: robotTag, greetHint, tagline, autoLanguage, the footer formats, available/notConfigured and the model options. That leaves `RobotTexts` with no users, so this test file has to drop its include and the interface-text tests or it won't build once the header is gone. I could keep `RobotTexts` as a thin alias so these tests survive, but that keeps two names for one table, which is what I'm trying to remove.

I don't want to lose what these tests pin down, though. The exact-match fallback to Chinese, the Cantonese traditional-character tag, the placeholder counts and the non-recursive, in-order `format` behaviour should all hold for `ChatStrings`. I still need to check whether a `ChatStrings` test already covers them. If it doesn't, I'll port these cases there instead of deleting them outright. I should also check the test build lists for any leftover reference to the old header.